When a file is written in place of a name, the new file is synced to the disk and then renamed over the old one, but the folder holding the name is never synced. After a power loss the name can therefore still point at the old file, or at nothing, even though the write reported success. The folder should go to the disk once the new file has the name. If that sync fails, the write should fail too, and callers should be told that the name may already hold the new file. Tests should pin down the order and the failures.

Today ReplacingFile::replace() checks the name again, sets the permissions on the finished file, renames it into place and closes it. The only sync is the one on the new file's contents, which happens before the rename. The rename itself lives in the folder's entries, and those are never flushed. So "replaced" means the bytes are durable but the name may not be. The fix is to fsync the folder after the rename.

I open the folder before the fchmod and rename rather than after. That way a failure to open it is reported before the name changes hands. A folder this user can write but not read gives EACCES on open. In that case I skip the folder sync instead of refusing a write that used to succeed. A Closer guard closes the descriptor on every return path. After the rename I fsync the folder and treat EINVAL as "this file system syncs no folders". Any other error fails the write. By then placed_ is true, so the new file stays at the name: it cannot be put back. The header has to say this, both in the class comment and on replace(). I could have reported a failed folder sync as success, but that would hide exactly the loss this change is meant to prevent.

The SyncFault hook so far is only asked about the new file. It should also be asked with the folder's path just before the folder fsync, so tests can fail either sync. Its comment changes to match.

The test records each call to the fault hook, noting whether it is for the file or the folder and what the name holds at that moment. I want to pin down four things. The file sync happens while the name still holds OLD. The folder sync happens while it holds NEW. A failing file sync leaves OLD and stops before the folder is synced. A failing folder sync reports "commit: Input/output error" while the name keeps NEW. In every case nothing but BREAK.CSV is left in the folder, and each case runs on each file system.